The test suite spells every parameter ID ("threshold", "ratio", "attack_time", and so on) as a bare string literal, and several test files carry their own copies of helpers for setting and reading real parameter values. A misspelled ID or a renamed parameter goes unnoticed until a test fails, and each file drifts in how it reaches the processor. I want the tests to refer to parameters through the plugin's own single definition of their IDs and to share one fixture for presets and real-value access. Tests that check the saved file format should still pin the literal text.

The factory-preset tests run on a fixture named PresetFixture. They read values with real("threshold"), build records with FactoryPreset::make("Twice", {{"ratio", 0.1f}}), and check a loaded preset against a table by calling real("attack_time"), real("release_time"), real("output_gain") and real("auto_gain"). Every one of those IDs is typed by hand. The editor tests have their own setOnTheProcessor and real members that go straight to processor->apvts. The signal-path test also has its own set that converts to the 0–1 range itself. So the same parameter names and the same conversion are written out in several places.

The trouble is that a literal ID is checked only when the test runs. If a parameter is renamed, or its ID is mistyped in a test, getRawParameterValue probably hands back a null pointer, or the lookup quietly fails. With named constants, that kind of mistake becomes a compile error. They also tie the tests to the same IDs the processor registers. I'll use ParameterIds::threshold, ratio, attackTime, releaseTime, knee, outputGain and autoGain. The fixture goes under the name PresetLibraryFixture, which will also supply setReal and real. That lets the editor tests drop their private copies, and the signal-path set can forward to one shared setRealValue helper. I'd rather fold the helpers into shared code than keep adding local wrappers, because the local wrappers are exactly what let the files drift apart.

Some literals have to stay. In the record test, "unknown" is deliberately an ID the processor doesn't have, so it stays a string; both the make call and the count("unknown") check use it that way. The assertion that Twice.json contains "\"ratio\": 0.200000002980232" pins the on-disk JSON text, so it keeps the spelled-out key. If it used the constant, a rename would silently change the file format and the test would still pass. The same goes for the expected XML in the saved-state test, where id="attack_time" stays literal. I need to confirm that the type of the ParameterIds constants converts cleanly to whatever real() takes and to the key type of record.parameters. That matters for both make and parameters.at(ParameterIds::ratio); probably they are const char* or juce::String and this is fine, but it needs a look.

Nothing about the assertions themselves should change. The tolerances stay as they are: 1.0e-6 for the default threshold and 1.0e-5 for the snapped preset values. Release and auto gain keep their exact EXPECT_EQ checks. The log check for "Factory presets initialized: 8" and the one for an empty table, "Factory presets initialized: 0", stay word for word. The duplicate "Twice" entry still has to show the later value, 0.2, winning on disk. Meanwhile, in the record itself, the first value, 0.1, wins in the map.

Every test file that includes the old fixture header needs the new include and base class, including the saved-state and editor tests. The fixture's setReal has to behave like the removed setOnTheProcessor, notifying the host, because the editor tests call it from a separate thread to imitate automation. The existing tests already pin the behaviour. The real check is that the whole suite compiles against the constants and passes unchanged, which shows the constants match the registered IDs.